Tests in the hit-actions suite that check which message box an action shows repeat the same block each time: capture the box's text, accept it, then trigger the action. The block is verbose, and it dereferences the box without checking that a QMessageBox actually appeared. We want a short, shared way for tests to run an action and get back the message it displayed, empty if none, so these checks read clearly and stay consistent.

Right now, the open-missing-file test and the PName check each declare a QString, open a scope holding a TModalAnswers whose callback casts the modal widget to QMessageBox, stores box->text(), and calls accept(), and then trigger the action inside that scope. The cast result is used with no null check, so a modal that isn't a QMessageBox would crash the test instead of failing it cleanly. The file also includes QMessageBox only for this pattern.

I'll put a small inline function next to TModalAnswers in the shared testing header. It takes the action as a std::function<void()>, runs it while a TModalAnswers scope is active, and returns the captured text, or an empty string if no message box appeared. Each call site then becomes a single const assignment. Putting it in the header, instead of a local helper in this test file, lets other tests that answer message boxes use it too. The helper skips both the text read and the accept when the cast fails, which is safer than what the tests do today. Here, the QMessageBox include and the TModalAnswers using-declaration are replaced by a using for the new function. The existing comparisons still pin the exact messages: the missing-file text ending in " が見つかりません。", the bare file name for PName, and that nothing was started.